When the database is written, a stale temporary file left over from a crash is currently truncated and overwritten in place. If that file has another hard link, the other name's content is destroyed too. Writing the database should replace a leftover temporary with a fresh file of its own. It should never modify the existing one, and it should still refuse to follow a link planted under the temporary name.

Today `AtomicFile::CreateAt` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symlink from being followed. But a regular file of that name gets truncated and reused, and if that file is hard-linked elsewhere, the other link loses its content. I want the temporary to always be a new inode. So I `lstat` the path first. If it is a regular file, I `unlink` it, which drops only this name and leaves any other link intact. Then I open with `O_EXCL`, which fails on anything still standing there, including a symlink or an object that isn't a regular file. `O_NOFOLLOW` then adds nothing.

The cost is a race. A file that a concurrent writer is still filling would be removed. The name is fixed, so the `CreateAt` and `Write` header comments need to say the caller must own the name, which here means the database writer running under the library's lock.

The writer test should hard-link the stale temporary to a second name and write the database. It should then check that the second name still holds its 100000 bytes and that no temporary is left behind.